The stash browser's import test checks more than its name claims. Besides confirming that importing never overwrites an existing snippet and that the error box names every file that is not a template file, it also pins the translation of an input placeholder, the total number of items in the browser, and that exactly one message box appears. Those extra details make the test fragile when unrelated behaviour shifts. It should be cut back to what it is about and stay easy to read.

Today the test writes a template whose code is "for |i| := 0 to |end|" into two XML files, one of them left unclosed. It imports those two plus a missing c.xml and checks several things. The existing for.pas must still read "mine". The new snippet must go to "for (2).pas" as "//TAVRILL:\r\nfor %INPUT:i% := 0 to %|%\r\n". Items() must hold 4 entries, there must be exactly one box, and that box must start with the cannot-open text for c.xml followed by "a.xml is not". The input placeholder and the item count have nothing to do with not overwriting or with naming bad files. A change to how input placeholders are written, or to what else sits in the folder, would break this test for the wrong reason.

I plan to shrink the template code to just "|end|". Then the expected file is "//TAVRILL:\r\n%|%\r\n", which still shows that a real template was written under a fresh name. I'll drop the Items() size check. Instead of asserting the box count and then indexing, I'll use host.boxes.at(0), so a missing box still fails cleanly. A local f for dir.Folder() shortens the paths without changing what gets checked.

The test must still cover three things. for.pas stays untouched. The import lands in "for (2).pas". The first box names c.xml as unopenable and then calls a.xml not a template file. Trimming in the same spirit is probably wanted in the neighbouring template tests and fakes, where those tests lean on behaviour they don't need. That still needs a look file by file.